Saving a product with F10 can overwrite changes that another workstation saved after this form read the product. This includes a save that lands after a lost answer and before a retried F10. F10 should refuse in that case, tell the operator, and leave the other workstation's data intact.

The product save is changing so that the JSON document call is no longer the start of the statement. It now sits inside a condition that first locks the product row with UPDLOCK, HOLDLOCK and checks that the row still matches what the form read. Only then does it run exec sp_produto_json. This stock-tab test locates the document statement with an anchored pattern, ^exec sp_produto_json. With text now in front of the call, indexOf returns -1, ASSERT_GE(doc, 0) fails, and the ordering check against the PRODUTO_LOCAL insert becomes meaningless.

I only loosen the anchor to .*exec sp_produto_json. DotMatchesEverythingOption is already set, so the prefix may span lines. The order assertion stays the same: the deposit row is still written before the document. The tributação test needs the same fix. The fakes that parse the document have to skip past "exec sp_produto_json '" rather than the first quote, because the condition contains its own quoted values. A new scenario test should pin down that a save from another workstation is never overwritten, including when it lands after a lost answer.